The association lookups rank a user's own applications folder above the system config folders, which is not the order the mime-apps standard gives. An admin's config-folder default can then be overridden by a stray list in the user's data folder. Separately, an application named only as the default is missing from the full application list. Lookups should follow the standard order, and the default should always appear first in the list.

The header for Associations documents the sources as the user's config folder, the user's applications folder, the system config folders, then the system applications folders. The standard instead puts every config folder before any applications folder. So I need to change the order the sources are read in, which probably lives in the implementation and still needs a look, and update this comment to match. Each place's desktop-specific list still comes before its plain mimeapps.list. However, a later folder's desktop list must not outrank an earlier folder's plain list.

allFor currently leaves out a default that is named only in [Default Applications]. That makes it disagree with defaultFor, so a chooser could be missing the very application it marks as the default. I'll have allFor always put the result of defaultFor first and document that.

A test should cover the precedence pairs: config dirs over the user's applications folder, user config over config dirs, user apps over system apps, and how desktop lists rank against plain lists. It should also check that a default-only application leads allFor.